Field names in this request file are plain strings, looked up in the message layout only when the code runs. A misspelled name such as "statut" is not caught when the code is built; at best it shows up at run time. The receipt for a registration is also cut at a hard-coded 29 that repeats what the layout table already says. I want misspelled field names to be rejected at build time, and the receipt start to come from the layout itself. Then a change to the protocol tables cannot quietly drift away from the code that reads the terminal's answers.

Today DemanderEnregistrement and DemanderEnregistrementSimple build their outgoing frames with ComposerMessage(DispositionDe(...), {...}). They read the answer with LireChamp(d, "statut", reponse), where d is the Disposition fetched for the reply message. The field name is matched against the table only when the call runs, so a typo or a renamed field is probably caught only at run time, if at all. The registration ticket is built with ConstruireTicketEnregistrement(reponse, 29). That 29 is a position inside ReponseEnregistrement, copied by hand from what the layout already describes.

The message is always a constant at these call sites, so I can make it a template argument. Then ComposerMessage<Message::DemandeEnregistrement> and LireChamp<Message::ReponseEnregistrement>("statut", ...) can check the literal against that message's layout at compile time. A startup assertion or a per-message enum of fields would also work. The assertion still fails only at run time, though, and an enum would mean a second list of names to keep in step with the tables. For the ticket, I will replace 29 with the receipt start taken from the ReponseEnregistrement layout, through a small helper such as DebutRecu. This only works if the layout actually names that region.

Some calls stay as they are. ReleverCarte takes a Disposition, so I keep d from DispositionDe for it. The result tables header now sits under protocol/ instead of requests/, so the include moves with it. In other request files, the same conversion covers fixed reply lengths such as 12, 10 and 13, which become lengths derived from the layout. Two spots need special care. The dossier-list code built names by concatenating "application" with a number, and that cannot be checked at compile time, so it has to pick between two literal names. ExpliquerRefus is still given the message as a runtime value, so its field names have to be checked against one of the two validity answers, which share positions and names.

A test should pin down that the derived receipt start for ReponseEnregistrement equals 29, so the ticket text is unchanged. The composed DemandeEnregistrement frame with a dossier should also stay byte-for-byte the same, including the "AL011" header followed by 24 characters. Both registration paths should still treat statut "0" as success. In DemanderEnregistrement, "6" keeps its separate handling, and DemanderEnregistrementSimple still refuses any status other than "0". A check that a misspelled field name fails to compile, for example a negative compile test, would confirm the point of the change.